The header's include list is out of alphabetical order, with the raster bitmap header sitting before the core properties header. HasPressedPictures is also written as a single overlong line. Both should follow the project's formatting style so that formatter runs and reviews stay clean and free of noise.

This is a formatting-only cleanup with no change in behaviour. The include block is otherwise sorted by path, but "platform/raster/Bitmap.h" comes before "platform/core/PublishedProperties.h". Moving it after the core header restores the order. Neither header seems to depend on the other's include position, but I still need to confirm that nothing relies on Bitmap.h being included first. HasPressedPictures is an inline body on one line that probably exceeds the column limit. I am breaking it into a braced multi-line body. It still returns FFaceGlyph || (ImageListGlyph() && HasDownImages()), and the comment above it stays as it is.

The matching source file gets the same formatter pass. In PressChanged, the short if that calls InvalidateGlyph is joined onto one line. The condition is unchanged, so pressed-picture and flat invalidation behave as before. Rather than touching other lines by hand, I will let the formatter settle everything. A test has nothing new to check, and a rebuild that confirms nothing changed is enough.